Saving a row into a large keyed table costs too much today. Each save writes the whole .PX index file again, and each check that the index is in step with its table reads the whole file. On a table of thousands of rows this makes every save slow. A save should put only the new key's line into the .PX file. A check should not read the file again when nothing has touched it since this connection last read or wrote it. The file must still be found and rewritten when another program changes it between saves, and it must stay in step through crashes.

Right now an IndexFileUpdate carries only the whole .PX contents. commitInStep stores PrimaryIndexFile::fingerprint(contents) in user_version, and writeIndexFiles writes the file out in full. keepIndexFileInStep reads the entire file on every call and fingerprints it to compare with the stored value. Both costs grow with the table. I want an update that can instead carry a PrimaryIndexFile::Insertion, one key's line put in place, holding its own fingerprint of the resulting file. The struct then gets a fingerprint() that returns the insertion's fingerprint when there is one and hashes the contents otherwise, so commitInStep has one value to store either way.

To skip re-reading, I remember per .PX path a Stamp of the file and the fingerprint it held, in m_knownIndexFiles. I store it after each write, or after a read that matched. indexFileInStep trusts the remembered fingerprint only when the file's current stamp equals the remembered one. Otherwise it reads the file. It caches the result only if the stamp is unchanged across that read, because a file changed mid-read should be read again next time. writeIndexFiles drops the entry before writing, so a crash mid-write leaves nothing stale remembered. Existing brace-initialised updates get the third member spelled out. Tests should pin down two things. After in-place saves the committed fingerprint matches the file, including non-ASCII keys ordered by their UTF-8 bytes. And a file edited by another program between saves is rewritten at the next save.